Opening or starting a book is spread across the main window. New sets book fields by hand and calls the reset hooks. Open and drag-and-drop set the page range by hand. The load path then resets the controls step by step and applies the reader's report, which names widgets by raw strings such as "bcorbanda", "Image53" and "btsoncontinuo". The window should instead show and follow one open document that owns the book and its session. The reader's report should speak in book terms, not widget names, and one place in the window should map those terms to controls. This stops the model and the widgets drifting apart.

Today the main window holds a `Book libro` directly and offers `inicializar` and `inizrtf` as thin pass-throughs to the book. New (`SpeedButton135Click`) sets `librocompleto` and `tipoactual`, then calls both. Open and file drop each set `librocompleto`, `paxinadesde` and `paxinaata` before `cargar`. `cargar` calls `abrirlibro`, changes the current folder, runs `reiniciarcontroles` over four `Book::PasoReinicio` steps and then calls `aplicarinforme` with the report. So the session rules live in three click handlers. The report's `panel`, `control` and `botons` fields are object names that the reader has to know.

The cause is that nothing owns "the open document". I want a `Documento` member that holds the book and its session state. The page number will go through `documento.paxinaactual()`, so `paxinavalida` and `preguntasubstituir` read it from there. The window's reset step becomes `Documento::PasoReinicio`, and the window follows the document's reset and read through its signals instead of driving them from `cargar`. Much existing code still says `libro.` everywhere. To avoid rewriting it now, I keep `Book& libro = documento.libro` as a reference member. It is declared after `documento`, so it binds to an already constructed object.

On the report, the reader moves to typed keys: `CorLibro`, `ImaxeLibro` and `SonLibro`. The window needs a single table that turns each key into its controls. So I add the static `paneisdecor`, `imaxesdeclave` and `botonsdeson`, plus `marcofondo` for the background frame "bimaxe". A colour key maps to a `QStringList` because one key may drive several panels. The alternative is a switch inside `aplicarinforme`, but a table also lets `crearcontroispropiedades` build exactly the controls the keys name. Every table entry then names a control that really exists on the built window. `crearcontroispropiedades` is called from the properties sheet right after `txtlibro`. The `fondopaxina` panel is special: it is parented to `Panel113` and hidden, since the page editors share it.

The editors also need a view of the window. The `contexto` member holds an `EditorContext` built from the document, the services and a sound callback. The spare `editoculto` edit is created before the editor loop and put into `contexto->pezas`, so it exists when the editors take the context. Language handling changes from `soltarcontroisidioma` to `idiomacambiado(int)`, reacting to the language in force rather than tearing controls down. `nomeinicialgardar` collects what the Save dialog starts from. The comment on `quibelf_costuras.cpp` is updated to say which small subsystems still live there.

Edge cases need a look. A failed Open must leave the previous book intact and skip the resets. Before, the resets ran only after a successful read, so `documento.abrir` has to keep that ordering inside its signals. Inside `abrir`, the page range and `librocompleto` must still be set to a full book. The old `QDir::setCurrent(libro.carpetalibro)` also has to survive somewhere, or the resource paths break. Unreadable colours fall back to `cordefecto(clave)`.

Tests should pin down several things. Every entry of the three tables and `marcofondo` resolves to an existing child of a built window. New leaves page 0 and the panels at their defaults. A read report with repeated keys applies the last one. A failed Open leaves the book and controls unchanged. `paxinavalida` tracks `documento.paxinaactual()` at bounds 0, 1 and `numpaxinas`.